Several source files each define their own copy of a deleter that closes a FILE pointer, plus a unique_ptr alias for it, under different names. The file-handle owner should be defined once and shared, so all files use the same name and behaviour.

This file defines a FileCloser struct whose operator() calls std::fclose, and aliases FileHandle as a unique_ptr over std::FILE with that deleter. The archive code defines the same pair. The maps.con reader spells the unique_ptr type out inline. The job code calls its alias File. The copies do the same thing but are named differently, and any fix to one would have to be made in all of them. I will move the deleter and the FileHandle alias into a shared core header, core/owned.h, and include it in each of these files. FileHandle is already the name used here and in the archive code, so both keep compiling with only the local definitions dropped.

The other users change to that name: the maps.con reader declares FileHandle, and ReadLines uses FileHandle instead of File. Behaviour should not change. A null handle from a failed fopen still converts to false, as the `!file` and `f != nullptr` checks expect. The DirCloser next to the old definition stays local to this file. Tests probably only need the existing reading paths to build and pass. I still need to check whether other files declare their own FileHandle or File that would now clash with the shared alias.